The OCSP header says a response is read in one receive of QNT_OCSP_MESSAGE_MAX bytes. That is no longer true: the client reads until the response's DER is complete, up to a far larger bound. The docs also suggest the signed-data area of OCSPResponseDecodeEx is QNT_OCSP_MESSAGE_MAX bytes. Callers and the client need one public, accurate response limit, so the sizes cannot drift apart.

Today the header ties two things to QNT_OCSP_MESSAGE_MAX (2000). First, the comment on that constant claims a response is read in one receive of that size. Second, the OCSPResponseDecodeEx documentation says the library gives |tbsResponseData| QNT_OCSP_MESSAGE_MAX of capacity. The C++ client meanwhile has its own private kOcspResponseMax of 64 * 1024 and reads until the DER is complete. So the public header understates the response size and disagrees with the code that actually reads. I will narrow QNT_OCSP_MESSAGE_MAX to requests only and add a separate public response limit of 65536. I will not enlarge QNT_OCSP_MESSAGE_MAX, because that would also inflate request buffers for no reason. The client then defines kOcspResponseMax from the new constant by including the OCSP header, which leaves one source for the number.

For |tbsResponseData| I will still say the capacity comes from the caller. I will note that QNT_OCSP_MESSAGE_MAX suffices for a response about a single certificate, while the library's own area matches the response maximum. The library side probably needs checking so that its tbs buffer really is that size. A test should feed a response larger than 2000 bytes that arrives across several reads and confirm it decodes. It should also confirm that a response above 65536 bytes is rejected rather than truncated.